The I-beam girder solve has two problems. The stiffness verdict passes a girder when only one moment of inertia falls short of its requirement; the I-beam worked example has Iy below its required 25600 and is still reported stiff. Either moment falling short should fail the girder. The solve also runs on plate sizes that cannot be built: a top plate with no width between the side plates, a girder lower than its parts, or a section whose Iy is not positive. These should stop with a named cause, reported as bad input rather than as a division by zero.

StiffnessHolds currently returns !(momentX < requiredMomentX && momentY < requiredMomentY), so the girder fails only when both moments fall short. The header comment states this on purpose, and the stiffness_data rows pin it down: "Ix short, Iy enough" and "Iy short, Ix enough" both expect true. That reading is wrong. A girder must reach each requirement, so the && becomes ||. The I-beam worked example shows why this matters. Its Iy of 22178.5 is below the required 25600 while Ix passes, so the example test has to expect stiff == false, not true. I'll add that pair as its own stiffness row, with a comment saying that either moment falling short fails the girder.

The second problem is geometry. solveIBeam computes L1 − 2·t1 as the top plate between the side plates, and a vertical run d for the inclined plates, but it never checks either value. If the top plate is zero or negative, or d is negative, the rest of the section is computed from a shape that cannot exist. Later, if the inclined plates are much shorter than their vertical run, the parallel-axis terms can push Iy to zero or below. Wy and the working stress would then come from a negative modulus. The only guards today are requireNonZero checks that throw DivisionByZero. I want separate stops for these cases: TopPlateTooNarrow, GirderTooShallow and BeamMomentYNotPositive, thrown with ErrorKind::InvalidCall. A caller can then tell a section that cannot be built from a divisor that came out zero. A positivity helper alongside requireNonZero keeps these checks short. The d check is d < 0, because a girder exactly as tall as its parts is still buildable.

The Iy check runs before the existing L1 zero-divisor check. That means the old "Iyi missing: Wy = 0" case now stops on BeamMomentYNotPositive after 7 results instead of ModulusYZero after 8. For the I-beam, ModulusYZero is probably unreachable now. That is acceptable, but I'll keep the enum value because the shared working-stress step may still use it.

The test helper Solve::run currently asserts inside itself that every stop is DivisionByZero. That no longer holds, so it will record the stop kind in an optional instead, and each test will compare it. The box test will assert DivisionByZero explicitly. beamZeroDivisorStops becomes beamStops and gains a kind column, which needs Q_DECLARE_METATYPE for runtime::ErrorKind.

Several existing rows now hit the new checks first, so their inputs need adjusting. An all-default IBeamSection has L1 = 0, which now stops as TopPlateTooNarrow with no quantity reached. The S = 0 row therefore needs a girder width of 100 and nothing else. The C = 0 row builds on that. The L1 = 0 row keeps a zero width but needs a top plate that still counts as positive. A side plate thickness of −1 gives a top plate 2 mm wide, which the form would refuse, but it still reaches the zero divisor. The Wx = 0 row starts from the Iy-zero section and restores beamMomentY so that Iy is positive.

The new rows start from workedBeam. For TopPlateTooNarrow, set the girder width to 16 so the two 8 mm side plates leave no top plate. For GirderTooShallow, set the height to 409 against h1 + t3 + h3 = 410. For a negative Iy, set the height to 3000 and the inclined plate length to 1000. The two geometry stops reach no quantity; both Iy stops reach 7 and leave stiffness unjudged. Each row checks the cause, the kind, the count reached and whether stiffness was judged. The form tests probably need a look too, since the stiffness verdict they show will change.